When a text value is copied into a caller's buffer that is too small, the cut falls at a plain byte count. It can land inside a multi-byte UTF-8 character, so the caller gets a string ending in a broken partial character. A cut should instead leave out the whole character it would split.

JSON output also needs a proper escaper. It should quote and backslash correctly and turn control characters, including C1 controls and bidirectional overrides, into escapes. Bytes that are not UTF-8, as in odd file names, should be written so the exact original bytes can be recovered.

Today `CopyOut` copies `std::min(text.size(), size - 1)` bytes and terminates the buffer. It reports `kBufferTooSmall` when the copy falls short, but it pays no attention to character boundaries. A title like "Ω " followed by a four-byte emoji is 7 bytes. With a 6-byte buffer the copy keeps 5 bytes: "Ω " plus the first two bytes of the emoji. I want a helper in the text code that takes a byte limit and moves it back to the start of the sequence it would cut. `CopyOut` should use that helper in place of `std::min`, and its return code logic stays as it is.

The helper, `Utf8CutLength`, returns the whole size when the limit reaches the end. It also returns the limit unchanged when the byte at the limit is not a continuation byte. Otherwise it steps back over continuation bytes, at most three, to a candidate lead byte. It then decodes there with `DecodeUtf8At`. Only if that decode succeeds and the sequence reaches past the limit does it cut at the lead. If the decode fails, for example on stray continuation bytes or Latin-1 data, the limit stands. That matches the header's promise that bytes which are not UTF-8 are cut anywhere. Checking validity, rather than just backing up over 10xxxxxx bytes, avoids throwing away valid preceding text in front of garbage.

For JSON I add `EscapeForJson`. It shares the C1 and bidi test with `EscapeForTerminal` through a new `IsWideControl`, so the terminal escaper behaves exactly as before. Quote, backslash and the named C0 escapes come first. Every other C0 control, DEL, C1 control and bidi override or isolate becomes "\uhhhh". Anything else is copied as is. A byte that fails to decode can only be 0x80 or above, since ASCII always decodes. It becomes "\udc" plus two hex digits, Python's surrogateescape range. That form is not valid Unicode, but it is the one that lets `os.fsencode` give back the original file-name byte. Whatever currently writes JSON probably needs a look, so it can switch to this function.

Tests should pin down the mid-emoji cut: a 6-byte buffer returns `PELLORA_E_BUFFER_TOO_SMALL` and holds exactly "\xCE\xA9 ". The existing 4-byte cut should still give 3 bytes. For the escaper, I would cover each named escape, DEL, a C1 control, a bidi override, and a lone high byte coming out as "\udcXX".